The MIP and surface renderers each carry their own copy of the rule that moves a cast's start onto a pixel's clipped entry/exit segment. The MIP and opaque renderers also each carry the same windowed greyscale shading. These copies can drift apart. I want one shared behaviour for all renderers, with no visible change in output.

Today CMIP::castMax and CSSD::castSurface both work out dist as length(P - O) and then branch on inside(*volume, P). If P lies before the entry distance e, it snaps to ws.entryPoint[i]. If it starts outside beyond e, it snaps to ws.exitPoint[i] with dist set to X. MIP also sets hintAllowed only when P started inside and hint > 0. CMIP::shadePixel, after its diagnostic branch, matches COPQ::shadePixel: black for kMissDepth, otherwise windowGrey over the stored window. I'll move both pieces into the CRaycaster base. The helper updates P and dist by reference and returns whether P started inside the box. MIP combines that result with hint > 0, and SSD ignores it. The helper reads exitDistance[i] from the workspace, so I should confirm the local X in each caller really equals that value.

The three branches fold into two because the inside and outside cases both snap to the entry when dist < e. Tests should pin down three start positions: before the entry, inside the box, and outside past the entry. For each, check the resulting P, dist and hint gating, plus black output for misses.